A saved game whose file name is not valid UTF-8 cannot be opened reliably. A dropped file with such a name may not open, and even when a name reaches the game the text form loses bytes, so a later save can land somewhere else. Every way in should open the file and keep its exact name: drop, command line, and a hand-over from a second copy.

Here `CopyDataBytes` and `CopyDataText` go through `QFile::encodeName`/`decodeName`, and those lose any name that is not valid in the locale's encoding. To work around that, the event offers `NativePath()` and `CopyDataNativePath`, which hand the raw bytes to `OpenNativePath`/`LoadNativeFile` on the main form. That only covers the copy-data route. A drop still arrives as a QString and is re-encoded, and the stored file name is still the lossy text. Rather than run raw bytes beside text through every caller, I want one lossless encode/decode pair that every caller uses. Then a QString can carry any name, and the native-path variants can go, in this file, in its header and in the main form.

`CopyDataText` must still stop at the first zero byte, or take every byte when there is none, and then decode that slice. The single-instance code needs the same encoder for its own paths. A test should drop a percent-encoded non-UTF-8 name and check that the game loads. It should also check that the remembered name encodes back to the same bytes, and that `OpenPath` with the decoded name loads with no dialog shown.